The lazy-loading shim for libarchive opens the library and looks up symbols with its own raw dlopen and dlsym calls. Other lazily loaded host libraries should share one loading path, so this shim should stop handling the dynamic loader itself.

Today the shim has a Library() helper. It keeps a function-local static handle from dlopen on QMX_LIBARCHIVE_SONAME with RTLD_NOW | RTLD_LOCAL. Symbol() then calls dlsym on that handle, or returns nullptr if the open failed. That is the same pattern any other deferred host library would have to copy. So I want this file to use the shared qmx::pc::HostLibrary helper from pc/hostlibrary.h. That also drops the direct dlfcn.h dependency here.

I will make a function-local static const HostLibrary built from the soname, and have Symbol() return library.Symbol(name). That keeps the load-once-on-first-call behaviour and thread-safe static initialization. I still need to check that HostLibrary uses the same dlopen flags. I also need to check that its Symbol() is const and returns nullptr when the library is missing, because the forwarding stubs probably rely on that.

A test should check two things. When libarchive is absent, the stubs get null symbols rather than crashing. When it is present, a forwarded call resolves and nothing is loaded before the first call.